The UTF-8 encoding helper is written out in full, word for word, in more than one source file (the PE resource reader and the CSV text code each keep their own private copy). Keep one shared implementation so a fix or change to encoding happens in one place and the copies cannot drift apart.

Right now this file defines its own anonymous-namespace appendUtf8(std::string&, char32_t). It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The CSV text code has the same function under a different parameter name. Both copies are byte-for-byte the same logic. I'll delete the local definition here and include platform/TextEncoding.h, which should provide appendUtf8 with the same signature. I still need to check that it is declared in a namespace the existing unqualified calls can find. If it sits inside a namespace, the calls need qualifying or a using-declaration.

Neither copy rejects surrogates or values above 0x10FFFF. I'll keep that behaviour as it is, so results from resource strings don't change. The only edge worth guarding is the boundary points. A test on the shared function should pin the output at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and a four-byte code point. The existing PE string and CSV tests should then still pass unchanged. The test suites are doing the same kind of tidy-up for the duplicated FixedClock.